The visual update code reports its outcomes as bare integers. vpsUpdate returns 0–3, the gate test result is an int where 1 means "not tested", observation selection is an int, and VPS point statuses are numbered 0–3. Callers and readers have to remember what each number means. Give these results named, typed values, with the meanings kept exactly as they are today.

Right now vpsUpdate returns 1 when the sample has no points or nothing was applied, 2 when no trail frame is within 0.2 s, 3 when no frame has a camera, and 0 on success. Those meanings live only in a header comment. The per-observation record in the implementation class keeps `int selection = 0` and `int testResult = 1`, and the comment is the only place that says 1 means "not tested". isotropicGate returns 0 or 2, and the VPS point status is assigned literals. I want enums whose integer values match the current numbers: VpsResult, plus the gate, selection and point-status enums that appear to exist already or arrive alongside this work. Keeping the values the same means logging and any comparison against numbers keeps working. A toString for VpsResult makes logs readable.

In this class, the override signature changes to return VpsResult. The record fields default to SELECTION_STEREO_PAIRS and GATE_NOT_TESTED, which are probably the old 0 and 1, but I still need to check their values. Callers that compare vpsUpdate's result with integers need a look. Tests should check each return path, check that toString gives "?" for an unnamed value, and check that the gate still accepts or rejects as before.